The face painter now recomposes only part of the content layer when a tick changes a few texts, and it reports the window area that changed so that only that area is repainted. The test for this checks only that the layer after many ticks matches one drawn anew, at a single window size. It never checks the reported area, so any pixel that changes outside it would stay stale on screen. The test should prove, tick by tick and at several window sizes, that every changed pixel lies inside the reported area. This must include a label that wraps over neighbouring rows and then shrinks back.

Today `contentLayerAfterManyTicksEqualsOneDrawnAnew` builds one form at 222×294 and runs nine ticks. Each tick changes the clock, the progress bar and the CPU line, and on two ticks it changes Text1 and a long Label6. The test paints with the same `FacePainter` every time and compares its `contentLayer()` with a fresh painter's at the end. That shows the incremental layer converges, but it ignores the `QRect` that `refresh` returns. That rect is what decides what reaches the screen. `refresh` is about to narrow its answer from whole rows to a rectangle of rows and columns. With a narrower answer, an under-report becomes more likely and easier to miss.

The property I want is this: for every tick, any pixel that differs between the image drawn anew before the tick and the image drawn anew after it must lie inside the rect `refresh` returned. I get the reference images from a throwaway `FacePainter` drawn onto a target filled with transparent, and I copy the result each time. I take one baseline before the loop. On each tick I apply the content changes, call `painter.refresh(form->face(), form->size(), 1.0, QImage())`, draw the new reference and scan every pixel. Then I keep the new image as the baseline and paint with the long-lived painter so it advances. The failure message names the pixel and the reported rect, so a miss is easy to read. The final comparison of the content layers stays, now inside the loop over sizes.

Sizes matter because the layout scales with the window. I use three: the design size 222×294, the smaller default 200×240 where the horizontal and vertical factors differ, and a wide 320×200. Unequal factors are where row and column bounds computed from element boxes are most likely to be off by one. Each size gets its own `FakePlatform` and form, so nothing carries over between them.

The text changes have to reach the hard cases. I make the tick-6 Label6 long enough to wrap onto three lines or more, so its ink spills into the rows above and below its own. The per-element rows then have to cover the real ink, not the nominal box. On tick 8 I set Label6 to the short "元日". The pixels the long text used to cover disappear, and that area must be reported even though the new text is small. The clock cycles with tick % 3, so on each tick the clock changes only a few columns of its row, and that exercises the column narrowing.

The test runs only at a device pixel ratio of 1.0. That leaves the floor and ceiling conversion to window pixels in `refresh` unchecked for fractional ratios, so a separate case for that probably needs a look later. The scan is a plain double loop over a few hundred by a few hundred pixels for each tick and size. That should stay cheap enough for a unit test.